Pressing Reset in the settings panel and then Cancel does not give the settings file back as it was. Cancel writes out what this instance shows, so an FFT size that came from the host's project replaces the stored one, and keys the file never held get added. Pressing Reset twice has the same problem. Closing the standalone window or a host's editor while the panel is open after a Reset leaves the defaults in the file. Cancel, or any close without Save, should return the file to exactly what it held, so other instances and the next start are unaffected.

Right now `undoReset` puts things back by writing them again, the way Save would. It calls `saveSpectrumSettings (settings)` and `saveUiTheme (snapshot.theme)`, and it works from the `BeforeReset` key codes and the optionals for UI scale, brightness, analytics consent and shortcuts. That is right only when the instance's own state matches the file. The analyser settings are where it breaks. An instance loaded from a project can hold `fftOrder` 11 while the file stores 13, and Cancel then writes 11. If the file held no settings at all, Cancel creates keys that were never there. In both cases the file ends up in a state the user never saved.

The fix I want is to treat the file as key/value data and not rebuild it from state. Just before a Reset I read every stored property. Right after it I read them again, and for each key whose value changed I record two things: the value before, or "absent", and the value the Reset wrote. On Cancel, for each recorded key, if the file still holds what the Reset wrote, I put back the old value or remove the key. If it holds something else, the user or another instance wrote it since, and it stays. This also lets me drop the spectrum and theme writes from `undoReset`. I considered re-saving only the fields that were not from the project, but that still invents values. The diff reproduces the file exactly.

A second Reset has to keep the earliest value. So the "before" map only inserts keys it does not have yet, while the "written" map always takes the latest Reset's value. The existing flow where a user changes a setting after a Reset must still keep their change. Each handler that now just clears its `BeforeReset` optional (`uiScale`, `brightness`, `analyticsConsent`, `shortcutsEnabled`) should go through one helper. That helper clears the optional and also forgets that setting's file key, so Cancel leaves it alone. A value the user writes that matches neither recorded value is already protected by the "file still holds what Reset wrote" check.

The editor needs a change too. Its destructor nulls `onClose` and then destroys the panel, so a close without Save simply drops the pending undo. It should call `cancel()` on an open panel early in the destructor, while everything the panel reaches still exists. Before that it must clear `onClose` and `onScaleChanged`, because the window is going away and must not be rescaled or asked to close the panel. The later nulling of `onClose` next to `preferencePanel.reset()` then becomes redundant.

In the tests I'll move the "away from every default" setup into a fixture helper so several cases can share it. The existing Cancel/Save cases gain "Reset again, then Cancel", which should behave like a plain Cancel. A new test compares a full description of the stored file before and after three scenarios: settings never saved, analyser values that differ from the file, and Reset pressed twice. Each scenario first asserts that the Reset really changed the file, so a Reset that wrote nothing cannot make the test pass. The test ends by checking that the stored `fftOrder` is still "13" and not the project's 11.

An editor-level test should store some non-default values, open and close the editor once to let its usual close-time writes settle, then Reset and close. The file should match its earlier state, and the next editor should show the stored theme, brightness, key remap, UI scale and split view.